Two passthrough tests, one for the CLAP host path and one for the VST3 host path, put an if/else on single lines, with each branch's statement on the same line as its keyword. This goes against the project's formatting style and makes a formatter check complain. Rewrite those conditionals in the usual multi-line form without changing what the tests do.

In both fixtures the per-case loop either builds a fresh timing structure or clears it. PassesAudioThroughWithSidechainsAndTransport calls host::make_clap_transport(beats, 120.0, true) or resets proc.transport. PassesAudioThroughWithSidechainsAndContext calls host::make_vst3_context(beats, 120.0, 48000.0, true) or resets proc.context. Each of these is written as a one-line if followed by a one-line else. The behaviour is fine. The problem is only layout, and it is probably what the project's formatter rejects when short if statements sit on a single line.

I'll put each branch body on its own indented line under the if and under the else. I won't add braces, because the neighbouring loops in these tests already use unbraced single-statement bodies, and adding braces here alone would be inconsistent and would go beyond a formatting fix. The conditions, arguments and assignments stay the same, so no test logic changes and no new test is needed. The existing assertions on proc.run and on the output channels keep covering the behaviour. The one thing to confirm afterwards is that the formatter accepts the result and the file still builds.